The demo has a soundtrack synthesiser, but nothing lets a user hear it. Running the program shows the three scenes silently, and a video rendered with --render has no sound either. I want a command-line switch, --music, that plays the soundtrack alongside the picture in the window. With --render, the same switch should give the video a sound track. The help text should explain the option and the behaviour of a .wav output. This matters because the music is part of the demo, and today it can only be reached through the tests and benchmarks.

Options parsing today reads --scale, --fullscreen, --frames, --overlay and --force with getopt_long through a Code enum and the long_options table. Each value is stored in an Options field. options_apply then copies the window settings into globals such as sdldpy_fullscreen and sdldpy_scale. Nothing about sound passes through this path, so the synth can't be switched on from the command line.

I'll follow the existing pattern exactly. I add a code and a table entry, a case that sets opts->music to 1, and a uint8_t music field in Options next to force. In options_apply I copy it into a music_on global declared in music.h, the same way fullscreen reaches sdldpy_fullscreen. I could have the window and render code read Options directly, but that would break the split the file already keeps, where options_apply is the one place parsed options become program state. The usage text gets a --music line in the head. The "or:" line for --render gets [--music], because the option applies to both modes. Rendering to NAME.wav writes the soundtrack alone, with or without --music, so the help should say that and not let a user think the flag is required there. Whoever reads music_on in the window and render paths still needs checking to confirm that wav behaviour.

The synth for the demo is now built in one place, music_create_synth. It takes its scene lengths from the demo tables and no longer from copies of 1001/1501/1000, so the benchmark and the level test use it. The level test finds scene starts through demo_scene_first_frame and DEMO_FADE_STEPS. sdlsnd gains a buffer-size variant that accepts only powers of two from 256 to 8192, probably so live playback can use a smaller buffer than 4096. Tests should check that --music sets opts->music, that it stays 0 without the flag, and that options_apply sets music_on.